The statement-timing table still reaches straight into the database connection's named queries and binds parameters by hand ("Sa%", "%", ISO date strings). Those queries are moving out to the classes that own them, such as the review screen, the holiday list, the office and personnel registers, so the table will no longer build, and it already times hand-made bindings rather than what the screens send. Each row should time the same call its screen or command makes, including "nothing typed" searches. The batch "everyone with punches" lookup should be timed through its new owner. The numeric columns stay as they are.

Today timedStatements builds seven of its rows through a small helper, named, which takes a pointer to a NamedQuery member of DataCon and a list of name/value pairs. It sets each parameter and runs the query. So the search row binds "value" to "Sa%" and "date" to the month's first day as ISO text. The everyone row binds "%". The day list binds DTR_Details with the employee and month, and the punch list binds detailed_dtr with the bio id and day. Holidays, officeList and EmpImpList are driven the same way. The device row calls AttendanceDownloader::officeNames, and the CLI row calls DtrGenerator::employeesWithPunches.

The problem is twofold. The named queries are leaving DataCon for the classes that use them, so these member pointers stop existing. And even where they would compile, the table times bindings I wrote by hand, not the ones the screens produce. If a screen adds the wildcard itself, or treats an empty box as "everyone", the table would time a different statement from the one users wait on. A timing table is only worth keeping if it measures the real path.

So each row will call the public method the caller uses. That means DtrReview::search with "Sa" or an empty string, and DtrReview::days and DtrReview::punches for the lists. HolidayCalendar::list takes a QDate. For devices and offices I'll use OfficeRegistry's terminal office names and its officeList statement opened on the connection. The all-employees lookup goes through PersonnelRegister::withPunchesIn, passing std::nullopt for the second argument. That argument is probably an optional narrowing filter, and this row wants everyone. I could keep a generic helper that takes a statement and parameters, as the code suggests. But that only moves the hand-binding to a new place and keeps the gap between measured and real. The one exception is EmpImpList, which has no screen yet. There I still bind "value" to "Sa%" myself, now through SqlParams on the statement PersonnelRegister exposes. The row label says this openly. Once named is gone, monthText is no longer needed either.

The edge I care about is the empty search. The label changes from "%" to "nothing typed". The row assumes that search with an empty QString returns everyone, the same as the old "%" binding did. I still need to check that search does this and doesn't return nothing, or the 5000 figure on that row stops meaning what it did. The same goes for "Sa": the old binding had an explicit trailing %. I should confirm search adds it, so the row still matches prefixes. The labels for the remaining rows keep naming the underlying statements, so the output still lines up with earlier timings. The thresholds and counts on each row stay the same.

Other callers of employeesWithPunches move as well. The server-restart tests build their people list through PersonnelRegister(db()).withPunchesIn(march, std::nullopt) and pass it to DtrGenerator::generateMany. The batch-generation test keeps the 120-person expectation, so the lookup has to return the same set the generator method returned. The includes for HolidayCalendar, OfficeRegistry and PersonnelRegister have to be added where they are used.

For checks, every row of the table should still run against the fixture environment without error. The empty-text search row should return the full list, not an empty one. The restart test's assertion that the lookup finds all 120 added people pins that the new owner of the query behaves like the old generator method.